When the pages are compared with a file, octets that no field of the pages shows are reported as differences. Examples are a point past the count or text after its pad. These octets come from the last bulk read, not from the pages, so they should not count. Comparing a device with a file should still report them.

Today `compare` passes `withIdentification` only to decide whether identification notes are added. `compareGroups` always does its second check: when no field differs but the group's octet range in the two images does differ, it reports "octets[first..last]". That fits device against file, where both sides are whole images. It does not fit the pages. Their image has no identification and no octets beyond what their fields show, so any leftover octets on that side come from the last bulk read. A value edited in a file past the count therefore shows up as a false difference.

I will rename the flag to `bothWhole`, because both checks hang on the same fact, and pass it on to `compareGroups` as a new `unshownOctets` parameter. It defaults to true so that other callers keep their current behaviour. The test should write into a Math point past the count in the opened file, then check that the pages comparison still reports only the real field difference.